The import screen, the command line and the automatic import each describe an import run in their own way. The screen's count line lacks lines read and written analyses. The check report says "Stations créées" for things that were not created and omits points and samples to create. The automatic import journal drops the elements left aside. A user comparing the screen, the terminal and the journal sees three different accounts of the same run. All three should give the same count line, the same "to create" lists and the same per-file errors and remarks.

Right now the screen keeps a private resume in an anonymous namespace. It joins counts with a small compte helper: stations, stations created, points, operations, samplings, samples, analyses added, analyses rewritten and rows in error. ecrireBilan on the command line streams another sentence with lines read, "n station(s) dont n créée(s)", written analyses broken into added and rewritten, and rows in error. In check mode it also prints the "à créer" lists plus a points and samples line. The automatic import has a third resume that starts with a file count and stops at written analyses and rows in error. None of these three lines matches another.

The per-file messages drift in the same way. afficherResultat puts remarks in the information label. It builds a separate error list that prefixes the file name only when there are several files. montrerControle lists the run's error, then each file's error and remarks. The automatic import keeps only errors and never writes remarks to the journal. The cause is simple: every caller formats a BilanAnalyses or ResultatImport by hand.

I want the formatting to live with the data. BilanAnalyses gets a resume() that takes over the command line's sentence, since it is the fullest one, and an aCreer() that returns the check lists as lines. ResultatImport gets a messages() that returns the run's refusal first, then "file : error" and "file : remarks" for each file. I could make the screen's compte-style line the shared one instead. But it has no lines read and no written total, and the command line's wording is the one users already see in terminals. Returning a QStringList from aCreer, rather than streaming, lets the screen append it to its report and lets the command line join it with newlines.

Some behaviour shifts, and I accept each one on purpose. The file name now always prefixes a file's error, even for a single file. The error dialog text now includes remarks as well as errors, because it reuses messages(). The check report says "à créer" instead of "créées", orders the lists as stations, intervenants, parameters, units, and always carries the points and samples line, even at zero. The success test in afficherResultat becomes r.statut() alone, no longer also requiring an empty error list. So I still need to check that statut() returns false whenever the run or any file carries an error; otherwise a failed file would be reported as finished. When messages() is empty on failure, the dialog falls back to the resume line, as it did before.

Outside the screen, ecrireBilan shrinks to the nom prefix plus resume(), and prints aCreer() only in check mode. The automatic import keeps its file count as a prefix in front of resume() and appends messages(), so remarks now reach the journal. The screen drops its QFileInfo-based loops, and I should confirm the QFileInfo include is still needed there. Both new methods and messages() need declarations with a short comment in their headers.

Tests should pin resume()'s exact text for a known bilan, including the written total equal to added plus rewritten. They should check that aCreer() omits empty lists but always carries the points and samples line. For messages(), they should check the order: run error first, then each file's error before its remarks, with the bare file name and " : " as prefix.